The options dialog shows the full-screen and tips switches with no names next to them, so players can't tell what each toggle does. Each switch needs a label that the game config can position and translate, the same way the dialog's title text already works.

Right now the config class exposes OptionsText, and TGOptions::AfterRender draws only that one element through a single TFontCache. FullScreenSwitch and TipsSwitch are drawn, but nothing describes them. The cause is simply that the config has no text entries for those labels. I'll give it two new child-element accessors next to OptionsText. Separate named elements fit better than overloading OptionsText or hard-coding strings, because every other fixed caption already follows this pattern and carries its own X, Y and Width.

Each label needs its own font cache in TGOptions. A shared cache would probably get re-laid-out every frame as it switched between texts. The header comment about what AfterRender draws must change to match. The FixedTexts lists in both font-checking tools also need the new names so missing fonts are caught. Test fixtures that build config XML have to include the elements. A test should confirm that the accessors read back the configured text and position.